The batch command line gives no help on the commands a script can use. Someone writing a script has to read the source to learn which edit commands exist (click, create, insert, copy, delete, apply, timing, numbers and the two defaults commands), what arguments each takes and what it does in the model. I want `trevolan-cli help` to list every command with a one-line summary, and to show for a single command its usage, a fuller explanation and an example that works as written. The argument counts the runner accepts must always match what the help promises.

Today each edit command is registered with `b.Add(name, min, max, handler)`. The two numbers and the handler are the only things the runner knows about a command. Execute looks the name up, refuses a wrong count with "wrong number of arguments", and runs the handler. The counts are click 1..1, create 1..3, insert 2..4, copy 2..4, delete 1..1, apply 1..kMany, timing 0..kMany, numbers 0..kMany, and timing-defaults and numbers-defaults 0..0. No text anywhere says what FROM, SEQ or the X Y pair mean, or which FIELD names apply, timing and numbers accept.

I could keep the counts and build a separate help table keyed by name. Then the table and the registrations would drift: a command added without help, or a synopsis saying `[X Y]` while the bounds say something else. I will make `Batch::Add` take a `CommandHelp` (name, synopsis, summary, details, example) together with the handler. The arity then comes from the synopsis through `ArityOf`, so adding a command is one call and the help cannot promise what the parser refuses. Every `b.Add` in this file changes to that form. The run commands and the link commands are probably registered the same way and need the same treatment. `kMany` moves from Batch onto `Arity`.

Each synopsis has to reproduce the old bounds exactly. "ID" gives 1..1. "TYPE [X Y]" has to give 1..3 and "TYPE SEQ [X Y]" 2..4, so `ArityOf` must count both words in a bracket toward the maximum. "ID [FIELD=TEXT]..." gives 1 to many, "[FIELD=TEXT]..." gives 0 to many, and the empty synopsis gives 0..0. I will check these against `ArityOf` rather than assume them, because a mismatch would quietly loosen or tighten what scripts may write.

The details have to describe what the handlers and dialogs actually do, so I will write them from the code. Click on a Witch switch in mode 0 without an A connection steps aa rather than toggling. Create does nothing for P and has no menu item for O and U. Insert shifts the IDs from SEQ up and the links follow. Copy cannot target a system block. Apply accepts a FIELD=TEXT quoted as a whole and the grid cells as gR.C. Timing-defaults keeps what Restore Defaults changed even though it then cancels. The field lists for apply, timing and numbers must match `BlockFields`, `TimingFields` and `NumberFields`. Each example must be a line that runs as written.

Registering a name twice used to overwrite the earlier entry silently. With help attached, that would also lose a help entry without anyone noticing, so Add should throw a logic_error on a duplicate. I will split the count check into `Check` so that help and other callers can validate a command without running it. `Commands` returns the help of every command for the listing, and Execute calls Check first and then behaves as before.

Tests should pin the arity of every edit command to the old bounds listed above. They should check that every example passes `Check`, that a duplicate Add throws, and that an unknown name or a wrong count still gives the same UsageError messages. They should also check that the help listing includes every command registered here.